The document keeps its own progress counter, apart from the programmer link, so progress that a link primitive reports never gets to the status bar unless something copies it over by hand. The document also does not own a programmer, so its busy check cannot see an open link. I want the document to own its programmer link and bind it to a chosen driver library. Progress that the link reports should then move the bar within the current phase. The progress and result-display tests need to construct the document against the simulator driver and drive progress the way a real primitive does.

Today CqelDoc holds progressPerMille_ as an atomic and exposes ProgressCounter and SetProgressCounter. SetProgressPhase sets the bar's phase, zeroes that atomic and calls OnLinkProgress itself. OnLinkProgress draws the atomic's value. Nothing connects this to the link. The current test stands in for a primitive by calling SetProgressCounter(500) and then OnLinkProgress by hand, so it checks glue that production code would have to repeat at every call site.

The change moves the counter into the link. The document constructs a CPICVortang from the prompt, the clock and a new driverLibraryPath in CqelDocServices, then registers LinkProgressThunk as the link's progressCallback with itself as the argument. The progress counter becomes programmer->progressPerMille. I keep the callback as a plain function pointer plus a void* argument rather than a std::function, because that is the shape the link exposes. SetProgressPhase now only zeroes the link's counter and sets the phase. Whether the phase's 0 still reaches observers through the bar's SetPhase needs a look. The test still expects positions of exactly 400 and then 650, so the initial 400 frame must come from there.

Several things follow from this. Every test that builds a CqelDoc has to pass a driver library, or the standard lookup would try to load the real FT232 driver. So the tests use designated initializers with testing::kSimulatorPath from a simulator_path header. That covers the BusyGuard tests, the LogFile tests and the settings-store variant. IsBusy also now treats a non-null ftHandle as busy while traceState is kIdle. The idle-document test therefore depends on the simulator link starting closed, which probably holds but needs checking.

In this test, I set programmer->progressPerMille to 750 before the phase to show the counter really resets. After SetProgressPhase(400, 500) I assert it reads 0. Then programmer->ReportProgress(500), which stands for what a primitive does, must reach the bar through the callback and give 650. The observed positions should be exactly 400 and 650, with no extra frame from the thunk. The result-display tests need only the new construction.